The header comment of the Wireshark dissector test is long-winded. It spells out details such as how text2pcap numbers TCP segments, and it pads the namespace with blank lines. The file should read the same way as its sibling codec tests: a short comment saying what the test checks, and compact namespace formatting. The test's behaviour must not change.

Right now the file opens with a five-line comment. It says tshark reads every message vector as its encoder writes it, that it must find the built values with no malformed packet and no expert info of any severity, that vehicle identification goes over UDP and the rest as one TCP stream whose segments text2pcap numbers in sequence, and that the UDS dissector is off. The segment-numbering remark and "of any severity" are detail the test body already carries. The payload test file is getting its comments tightened the same way, so this file should match.

I am rewriting the comment into three lines that keep the substance: the built values are found in every message as encoded, there is no malformed packet and no expert info, identification goes over UDP and the rest over TCP, and user data stays data.data with UDS off. I am also dropping the blank lines just inside the anonymous namespace. Nothing in kFields, the check lambda or the test itself changes, so no new test is needed. It only has to keep passing as before.